The root screen's dialogs (the web-address confirmation, the in-game leave-game question, and the confirmation a server can request) show their text and buttons with nothing behind them. The product's dialog panel should be drawn behind each one, in its border, and the dialog should still sit in the middle of the screen. The server-request confirmation also has no on-screen test yet. We need screen tests that fail when a root dialog has no panel, a broken one, or one that pushes the dialog off centre, and they must measure the dialog's rectangle correctly once it has a border.

Today RectOf builds a dialog's screen rectangle from two things. It takes the size from FrGetPlacementInfo, and it takes the low corner by mapping the screen origin through FrScreenToFrame on the dialog itself. That works only while the dialog's client corner coincides with its outer corner. Once the dialog carries a panel, its client area lies inside the panel's insets, so that mapping lands on the inner corner. Each rectangle the tests build would then be shifted by the inset. The centring check, the ink check and any panel check would all measure the wrong box.

I could subtract the insets from the current result, but that copies the panel's geometry into the test. What layout actually centres is the dialog's placement in its parent's client area. So I ask FrGetPlacementInfo for the position as well as the size, and map that position through FrGetParent(frame). That gives the frame's outer rectangle, y upward, whatever border it has. I'll note in the comment why the parent is used and not the frame itself.

To see the panel in a picture, the fake archive needs its art. I register a 256-square texture of a single colour for the panel's art id, the same way the window-button texture is made. With one colour everywhere, any pixel of the panel is easy to recognise. The helper that checks a dialog scans for runs of that colour in two places. One is a row four pixels into the frame's bottom border, across the whole screen. The other is a column four pixels into its left border, up the whole screen. Both lie outside the client area, where text and buttons would break a run, so each should give exactly one run. I assert that first, so a missing or torn panel fails with a clear message and not an index error.

Then I pin where each run ends. The panel's rim reaches past the frame by 3 on the left and right, 5 below and 12 above, and each end must match within one pixel. Checking the ends, and not just counting coloured pixels, is what catches a panel that is drawn but misplaced. It also catches a panel that has moved the dialog, since ExpectCentredDialog still checks the centring on the same corrected rectangle. That matches what the in-game screen test wants: the panel takes the dialog's border, not its place.

The web-address confirmation and the in-game leave-game dialog each get the panel check after their existing ink check. I also add a test for the server's confirmation request, which has none today. It builds a windowed root and raises the request with the broadcast 0x1000017E and argument 5. It then takes the child at kUiRootChildConfirm, lays out, draws, and expects the text child and button children 2 and 5, centred, inked and on the panel. That dialog's question needs a string, so I add text 87737 to the fixture's table. Without it the text child has nothing to draw, and the ink threshold probably isn't met.

Outside this file, the dialog code itself has to start drawing the panel, so these tests fail until that is in. The in-game screen test's old comment, which says the leave dialog has no panel because the panel would move it off centre, should give way to a check that the panel shows and that the dialog stays centred.